Converting an object to a primitive with a number hint currently falls back to toString when valueOf yields nothing usable. A number hint should ask valueOf alone, as a string hint asks toString alone. Only a conversion without a hint should try valueOf and then toString.

In Runtime::to_primitive, movieclips go to their target path. A date with no hint is treated as a string hint. The first method tried is toString for a string hint and valueOf otherwise. The second method is currently nullptr only for the string hint, so both Hint::number and Hint::none get toString as a fallback. That fallback is wrong for a number hint. There the result should come from valueOf alone, so an object whose valueOf is missing or returns nothing usable must not quietly produce its string form and get parsed as a number.

The fix is to set the second method only when the hint is Hint::none. The loop and its `called` tracking stay as they are. I keep the first-method choice unchanged so none still starts with valueOf. Dates with no hint already become string hints earlier, so they now get toString alone, as before. Callers that pass Hint::number deliberately should still get a look for whether any of them relied on the fallback.

Tests should pin four cases. With a number hint, an object with only toString must not use its text. A no-hint conversion must still reach toString when valueOf is unusable. A string hint must still call only toString. Dates with no hint must stay unchanged.